Every sound backend (SDL, web, headless) repeats the same rules for refusing a sound: device closed, no output pointer, empty data, or more bytes than the Windows device limit. Each also repeats the longest tune path. Those copies can drift apart, and then builds would accept different sounds and tunes. Each rule should be stated once and shared by every backend.

In the SDL backend, plat_load_sound reads the wave through read_wave_file. It then returns no_buffer in three cases: the sound pointer is null, audio.open is false, or the data is empty or over a local max_sound_bytes of 0x0FFFFFFF. It also returns no_buffer when playable_format rejects the format. The web and headless backends each hold their own copies of max_sound_bytes, and of a 222-byte max_tune_path_bytes. The SDL tune opener has its own longest_path as well.

I plan to put the shared checks next to read_wave_file in the common wave code. read_sound_for_device takes whether the device is open and the sound pointer, and runs the same checks. tune_path_fits handles the null-or-too-long path. In SDL I keep only the playable_format check, since it is specific to SDL's conversion. The local constant goes away, so the common one must stay at least as tight. The old SDL comment tied that limit to SDL's int, and probably that still needs a look. SDL's tune file now needs the wave header, and cstring can go. Tests should pin down that each refusal still gives no_buffer before any sound is made, that a path of exactly 222 bytes is accepted and 223 refused, and that a null path fails.